When a compile fails, the compiler's refusals (file, line, column and reason, one per line) end up tucked inside the error as a trailing "Reason" detail. They are not its message. So `norvane dev` reports a broken save as just "Reload failed / Compilation failed" and never says why, and every consumer has to dig the text out of the detail list. The refusal text should travel as the error's own message and be shown wherever the error is shown. The wording of each refusal stays exactly as it is today.

The TypeScript compiler tests get at a refusal's text the same way everywhere: `error().details().back().value`. Programs, LikeNode, JavaScriptFiles, Refusals and AdversarialInputs all do it, both in the assertion messages printed after an unexpected failure and in the checks on the text itself. That only works because the compile path appends the refusal text as the last detail, labelled "Reason". The tests are tied to where the text sits in the detail list, not to what the error means. The helper test's `reason()` function does the same thing a different way: it scans for a detail labelled "Reason".

The underlying problem is that refusal text is the most important thing a compile failure says, but it is stored as an incidental detail. The dev session's reload report prints the title and leaves out the reason, so the user sees "Compilation failed" and nothing more. I am moving the refusal text onto the error as an optional message. The Rust adapter's expectations show the same direction: its compile failures no longer carry a Reason detail, and only File remains. Plain errors, such as "Invalid program artifact", still carry a "Reason" detail. So `reason()` in the helper test has to check the message first and fall back to the detail.

In this file, every reader of refusal text now reads `error().message().value_or("")`. I use `value_or("")` rather than dereferencing, because the message is optional. If a failure arrives without one, for example a non-compile error coming out of the adapter, the test should fail with an empty string in its output, not by touching an empty optional. The old code had the same hazard in another form: `details().back()` on an empty list. The `ASSERT_TRUE(x.has_value()) << ...error()...` lines are safe either way, because the streamed expression is evaluated only when the assertion fails, and at that point there is an error to read.

The expected texts themselves stay as they are. The Refusals test still checks the title "Compilation failed" and still compares the first line against "src/main.ts:" plus the case's location and message. The many-refusals case still expects the `do … while` and `var` refusals on their own lines, joined by newlines, in source order. The instruction-budget case still expects the text to end with the "runs at most 255" wording. AdversarialInputs still expects the nesting refusal with its place and the 200-level limit, and the exact 1 MiB message with its byte count of 1048630. JavaScriptFiles still expects a type annotation in a `.js` file to be refused at "src/main.js:1:". So the tests pin down that the message holds the refusal list, not only the first refusal, and with the same formatting as before.

Outside this file, the error type needs the optional message and an accessor for it. The TypeScript and Rust compile paths need to set it instead of appending a Reason detail. Error rendering needs to print it, which the dev session test now expects as the line after "Compilation failed". The Rust adapter's `describe` output loses the Reason entry on compile failures. Any other code that searches for a "Reason" detail on compile failures probably needs a look too, since that detail will no longer be there.

What the tests here should guarantee is that a failed compile's message is exactly the concatenated refusals, each prefixed with file, line and column. A compile that succeeds should never reach these reads, except in diagnostics after an unexpected failure.